The delivery tests' helpers for adding lines and messages to Sms_Sms and reading rows and polled IDs back only work with the full test gateway, which brings up the whole main window. We are moving the tests to drive the sending engine directly, with a fake operator standing in for dialogs, sounds and balloons. These helpers block that because they demand the form-based gateway even though they only touch the database and the provider simulator. They should accept anything that offers the school's database and the simulator, and keep their current behaviour, so the delivery tests can run without any UI.

Today every helper in this header except DeliveryStates takes a Gateway&: AddLine, AddAccepted, AddTimedOut, Col, RowText and PolledIds. Looking at their bodies, none of them goes near the form. They run SQL through g.db (exec, insertSms, scalar, db()) and read requests through g.sim.Requests for GetMessagesStatus. The dependency on the whole Gateway is an accident of there having been only one fixture, and it now stops the delivery tests from moving onto an engine-only setup.

The fix is to narrow the parameter to the part of the fixture that owns the database and the simulator, SchoolAndProvider, and include both that header and the engine gateway header in place of the old Gateway one. Including EngineGateway here is a convenience, since the delivery test files that pull in this header will want the engine fixture itself, and the dispatch and inbox helpers get the same pair of includes. I could instead template the helpers on the fixture type, or overload them for each fixture, but that spreads one set of behaviour over several signatures and hides what the helpers really need. A plain reference to the db-and-sim part says exactly that. It only works if EngineGateway is, or converts to, a SchoolAndProvider. That is probably how it is built, since the credit tests use g.db on an EngineGateway, but I still need to check it before relying on implicit conversion at the call sites.

The bodies stay as they are. The default arguments are unchanged: AddLine's blackList and user "school", AddAccepted's feedBack of 2, and AddTimedOut's empty changes map. The column values stay the same too, for example Send_FeedBack 10 and IsNeedDelivery 1 for timed-out rows. PolledIds keeps its guard on n against the number of recorded calls. The dispatch fixture does the same narrowing, but leaves Ready on the engine gateway. That function really touches the engine's sound names and the operator's recorded sounds, so it cannot take the smaller type. The inbox helpers and the credit tests move too; the credit tests read boxes and balloons from the fake operator instead of recorded dialogs and the tray.

There are a couple of edge cases. SentCalls in the dispatch fixture takes a const reference, so Requests has to be callable on a const simulator through SchoolAndProvider as it was through Gateway. Any delivery test that still builds a plain Gateway and passes it here will stop compiling unless Gateway also provides that part, so every caller needs a look.

The tests themselves should pin down that nothing observable changes. Rows written by AddAccepted and AddTimedOut should read back identically through Col and RowText. PolledIds should return the same IDs for the n-th status request. The delivery scenarios should pass when driven through the engine fixture with no main window constructed.